Large entries are now going to be decoded in small, cache-sized output pieces, and the interleaved decoder handles that badly. A round always cuts full-length chunks, so near the end of a piece it decodes stream well past where the output runs out and throws that work away. Pieces under 64 KiB never take the interleaved path at all. Each piece also relearns the stream's density from scratch. Rounds should fit the output that is left, short pieces should still be decoded in parallel, and a caller should be able to supply scratch memory it owns.

Right now `parallelDecode` keeps starting rounds while at least `kParallelMinOutput / 2` bytes of output remain and a full round of `kChunks * chunkBits` still fits before `limit`. Every chunk in a round is `chunkBits` long, and the group count depends only on the team size and the stream left. Nothing relates a round's length in bits to the output room. When the room is nearly gone, the guessed chunks past the first may decode bytes that land beyond `oEnd`, and that effort is wasted. `decodePiece` also refuses the interleaved path below `kParallelMinOutput` of output. With pieces of a few hundred KiB, as the extractor is about to use, both limits cost a noticeable share of every piece.

My fix is to size each round to the room. The room is converted to stream bits at the rate earlier rounds measured: bits consumed divided by bytes produced. I take 15/16 of that estimate so a slightly denser stretch does not overrun. Before anything has been measured, I use `room * dec.min_length`. Every output byte costs at least that many bits, so a span of that length can never produce more than `room` bytes. From that budget I cap the group count at what the fit allows, never below one. Per-chunk bits become the smallest of `chunkBits`, the budget divided by the chunk count, and the stream left divided by the chunk count. The result is rounded down to a multiple of `dec.length_gcd` so codes of one length can still meet. If a chunk would come out shorter than a floor of 4 Ki bits, I stop and let the serial tail finish. Below that size, recording a chunk's first codes and meeting them costs about as much as decoding the chunk. The loop's entry tests change to a smaller output floor and to room for a round of minimum-size chunks.

Measuring only inside one call leaves each piece's first round sized from `min_length`, which is very conservative. So I let the caller keep the running bits and bytes across the pieces of a block through an optional pointer in `DecodeOptions`. Without it, a local accumulator behaves as before. Once a rate is known, `decodePiece` can drop its threshold to twice the new round floor, because the first round already fits a short piece. Without a known rate it keeps `kParallelMinOutput`.

I would rather not reuse `options.scratch`. The extractor wants one allocation per run holding its slots and the scratch together, so I add a caller-owned span. The span is used only when it is at least `need` bytes, and otherwise the vector or the call's own allocation takes over. To size it, a caller needs the maximum up front. That maximum comes from a public function that mirrors the group clamp, the `kSharedScale` chunk scaling and the per-chunk cap of one code per bit plus slack. That formula has to stay in step with how `cap` and `need` are computed in `decodePiece`, which I should check against each other.

There are edge cases to watch. A team may end up running a single group when the room is small, and the shared counter must then not count the round as shared. `fits` can be smaller than one round's floor, which the `bits < kMinChunkBits` break handles. The rate only accumulates after a round completes, including rounds cut short when scratch filled. I also have to watch the product of room and `min_length` for overflow, though room is bounded by a piece.

Tests should decode every reference block with a kept rate and a caller-sized room from `decodeScratchBytes(1)`. The output must stay byte-identical to the serial path, including for blocks small enough to take the new short-piece threshold.